The sample store that buffers readings for the cloud caps the total number of samples, but it does not cap the number of per-device, per-type queues. A sensor feed that keeps inventing device ids or sensor types can therefore grow the map of queues without limit and exhaust the router's memory, even while the sample bound holds. The number of queues needs a bound too. When the bound is hit, the queues that have been silent longest should give way, and the loss should be counted and reported in the log, the same way dropped samples are.

Today SampleStore holds an unordered_map from device id to a vector of DataQueue pointers, one per sensor type. GetDataQueue appends a new queue whenever it does not find one for the type. The only limit is max_samples_, which EnforceBound applies to size_. Each queue also carries its own bookkeeping, and a queue whose only sample has been collected for a POST still stays in the map. So a flood of made-up ids or types grows memory steadily, and the sample bound cannot stop it.

I'll give the constructor a second, defaulted bound, max_queues_, clamped to at least one so that existing callers don't change. I'll also keep a queue_count_. When GetDataQueue would create a queue at the limit, it first evicts the queue with the smallest "heard" stamp, which Add sets from a rising counter on every call. Then it retries the lookup, because the eviction may have emptied and erased this device's own list. The evicted queue's samples come off size_ and go into dropped_, and dropped_queues_ counts the queue itself. I evict by least-recently-heard rather than by oldest sample, because an attacker's fresh ids should push out each other, and a live device should keep its queue. A linear scan on eviction is acceptable at this size.

Restore is the tricky part. A batch that is in flight refers to queues by pointer, and one of those queues may have been evicted while the POST ran. Pushing samples back into an orphaned queue would lose them silently, so Restore should check membership first and count the sample as dropped instead. The reporter should log the dropped-queue count next to the sample warning. A test should pin down which queue gets evicted, that its samples are counted, the restore of a dead queue, and the exact samples that survive.